quillomat-check can report what it finds as a human report, as one line per finding, or as JSON. None of these is SARIF, the format that code-scanning dashboards and editors read, so its findings cannot be loaded there without a converter. The wish is a SARIF 2.1.0 output. It should describe each message code as a rule, mark each finding as an error or a warning, and give the file and line. File names must be written as proper URI references. The JSON output should also carry each finding's message code, because today it is missing.

Today the check command has three output shapes: the text report, lines, and the JSON stream. In the JSON, a finding carries "fichier", "ligne", "nature" and "texte". The message code, such as QM212 for the AddItem error or QM903 for the whole-script finding at index 14, is not there. I want SARIF as a fourth format. Before writing it, I expose the code in the JSON too, so both machine formats name the rule. The existing JSON test asserts the whole first finding object, so it has to gain "code": "QM212". I also add a check that finding 14 reads QM903 while its "ligne" is still null.

In SARIF, artifactLocation.uri is a URI reference. Dropping a raw file name into it breaks as soon as the name holds a space, '#', '?' or '%'. The JSON code gives no help with escaping, so I write a small uriDeFichier of my own. It keeps letters, digits, "-._~" and '/' as they are and percent-encodes every other byte in uppercase hex. Because it works byte by byte, a UTF-8 "ê" becomes %C3%AA. Separators come from cheminGenerique in the platform layer. An absolute path starting with '/' gets a "file://" prefix, which gives file:///home/... on POSIX. Windows drive paths pick up their leading slash there as well. Relative names stay relative. Standard input ("-") has no URI, so it is given a description instead.

The edge cases to pin down in the test are a plain relative path that passes through unchanged, a space, non-ASCII text together with '#' and '?', an absolute POSIX path, and a literal '%', which must become %25 so it can never be read as an escape. I keep the test to the pure function, since the whole log depends on the rule table and would be brittle to compare. The SARIF stream still has to be wired into verifierPlusieurs next to FluxJson, and the options need to accept "-f sarif" without regard to case. The help text should also mention sarif and SARIF 2.1.0.